In the anti-aliased line drawer, the whole columns of an opaque line are mixed two pixels at a time with SSE2, but every other column (the end columns and any column the clip touches) still goes through the per-pixel mix, one call per pixel through a member pointer. For short lines, which are mostly ends, this is a noticeable cost. I want those columns, when the colour is opaque and both pixels lie inside the clip, to be mixed two at once as well. The pixels produced must stay exactly the same as the per-pixel mix gives.

Right now `WuLine` has two paths. The loop over whole columns, under `__SSE2__`, takes weights from the precomputed `PairWeights` table, indexed by `share`, and mixes the upper and lower pixel of each column together in `MixPair`. The `column` lambda is used for the end columns and for columns the clip cuts into. It computes `near` and `far` from `share` and `endWeight(c)`, then calls `put` on each pixel separately, but only when that coverage is above zero and the row is inside `minorLo`..`minorHi`. `put` is `Mix` for an opaque colour and `Blend` otherwise. So an end column costs up to two indirect calls and scalar arithmetic.

The table cannot serve the lambda. `PairWeights` is indexed by a single share, and it assumes the two coverages add up to the whole. At an end column both coverages are first scaled by `endWeight`, so `near` and `far` are independent values from 0 to 255. The SIMD core of `MixPair` does not depend on the table, though. It unpacks both pixels into one register, computes colour times weight plus pixel times kept, shifts right by 8, and packs. I will move that core into a helper that takes the weight and kept vectors directly. `MixPair` keeps its current behaviour by passing the table entries. A new end-column helper builds the weight vector from `near` and `far`, with the first pixel's value in the low four lanes and the second's in the high four, and uses 256 minus it as kept. To turn a 0..255 coverage into a share of 256 I use `c + (c >> 7)`. Gaps in this line pass through the ink in `Mix`. The comment in `WuLine` already says opaque pixels must come out as `MixPair` makes them so clipped and unclipped repaints agree. I still need to confirm that `Mix` scales coverage exactly this way and rounds with the same shift. If it does not, this path would change pixels.

The fast path needs `opaque` and both rows inside the clip: `row >= minorLo` and `row + 1 <= minorHi`. It does not test for `near > 0` or `far > 0`. A coverage of 0 gives weight 0 and kept 256, and pixel times 256 shifted right by 8 is the pixel again. So a zero side is written back unchanged, and since both addresses are inside the clip, the write is harmless. A coverage of 255 becomes 256, so the colour replaces the pixel outright. The largest sum is 255 × 256, which still fits in an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift, so nothing overflows.

Columns with only one row inside the clip, and all non-opaque lines, still take the scalar path through `put`. `Blend` is untouched.

The unpacked colour is currently computed inside the whole-column block, after the lambda has been defined. I will hoist it above `column`, under the same `__SSE2__` guard, so the lambda can capture it. The whole-column loop then reuses it, and only `Weights()` stays in that block.

A test should draw opaque lines with fractional end points across several backgrounds and compare every pixel with the scalar build, or with a reference that uses `Mix` per pixel. That should cover end columns where one coverage is 0, end columns where a coverage reaches 255, and lines clipped so the clip edge splits a column at `minorLo` or `minorHi`. It should also check that a column drawn whole and the same column drawn after a clip cut give identical pixels.